Switching on the external-window mode hides the menu and caption, but it also saves that hiding as if it were the user's own choice. When the mode is switched off, the menu and caption stay hidden. At startup, a saved external-window mode also makes the program ignore whether the user had hidden the menu and caption. The mode should hide them only while it is on, and the user's saved choice should come back when it ends.

Today LoadProgramSettings reads KeyNonFocusable first. Only when it is off does it look at KeyNoMenuNoCaption. When it is on and Ctx.ExternalWindow exists, the code calls SetExternalWindowMode(true) and never applies the user's own no-menu setting. The external window is now changing so that the mode hides the menu for itself. It no longer writes KeyNoMenuNoCaption, and it gives the menu back when it ends, unless the menu was already hidden when it started. That only works if the user's saved choice is on screen before the mode is switched on. So I read KeyNoMenuNoCaption unconditionally and apply it first. Then I turn on the external-window mode, which sees NoMenuMode already set and leaves it alone when it leaves.

There is still a fallback for when no external window is wired: its hiding is applied through NoMenuNoCaptionOn. I call that only when the user's setting has not already done so, so the same action never runs twice; it is probably a toggle, which would undo it. The tests should check these cases. Ending the mode restores whatever the user had, in both the hidden and shown case. The stored KeyNoMenuNoCaption value never changes through the mode. Repeating the on/off cycle does not carry over the mode's own hiding.